Resizing rows or columns should be undoable, and the undo history needs a readable, translatable label for that step. Today there is no engine text for it, so the entry cannot be named properly in the history list or in any language.

The engine's user-facing strings come from three places that must stay in step. The TResString enum lists the IDs and ends with Count. A table of UTF-16 defaults holds the untranslated text. This file's constexpr array of TEngineText pairs each ID with a QT_TRANSLATE_NOOP entry in the "tabulora::EngineTexts" context. The array is sized by TResString::Count, so a new enum value needs a matching entry here. Without one, the array probably comes up short, or lookups fall out of order.

I am adding sHistChangeSize just before Count in the enum. It gets "Change size" in both the defaults table and here. It sits at the same position in all three, after sCellProtected. The history code that uses the ID still needs a look. A test should check that the ID resolves to "Change size" and that every ID before Count still maps to its own text.